If the user clicks Save and then closes the window at once, the program exits immediately. Any save still being written in the background is dropped, and if it fails, no warning is shown. A save the user asked for should finish, and any failure should be reported, before the program exits. Exit must still not hang forever on a stuck disk.

Today main() runs app.exec() and then goes straight to fflush and std::_Exit. It does this on purpose: a normal teardown would wait for every thread, and one of them may be stuck reading a hung mount, either a listing or the file dialog's. The old comment argues that a cut-short save leaves the target file untouched. That is true, but the user still loses a save they asked for and never hears that it failed. Going back to normal teardown would bring the hang back. So I will keep _Exit and, before it, wait a bounded time for saves still running. Saves are fast even at a million rows, so 10000 ms is a generous cap.

The window needs a finishSaves(milliseconds) method. When isSaving() is false it returns at once. Otherwise it runs a QEventLoop and polls with a QTimer until no saves remain or a QDeadlineTimer expires. Running the loop is what delivers each save's completion, and with it any warning. A test should start one good save and one save into a missing folder, call finishSaves, and then check three things: isSaving() is false, the good file has its contents, and the ENOENT warning was shown once.